When the export dialog is given a chosen path longer than the program can hold, it currently seems to cut the path. It then writes to a different file, the one named by the shorter path. Such a path should instead be refused with a clear message, and nothing should be written or reported as done.

The test builds a directory tree deep enough that the chosen path comes to exactly 4096 bytes. The expected message says at most 4095 bytes are held, so the path probably goes into a fixed buffer of 4096 bytes with room for a terminator. The likely cause is a bounded copy that truncates without complaint. The 4095-byte prefix then names a writable path in a real directory, and the export goes there and reports success. Clamping and carrying on is exactly the bug, so the fix has to refuse. I'll check the length before copying and make the dialog show "That path is too long (N bytes; at most 4095).\nNothing was done." and write nothing.

The boundary matters. A path of 4095 bytes should still work, and 4096 must fail, so the comparison needs care to avoid an off-by-one. The test pins down three things: the message text is exact, the window closes (`shown()` is false), and no file exists at the cut path.